Exporting contacts currently reads the entire phonebook into memory before writing a single vCard, and progress is never reported while it runs. On a phone with many contacts, memory use grows with the size of the phonebook and the export looks frozen. Each card should be produced as its contact is read, with progress shown contact by contact.

Right now ContactsExporter::Read calls ReadPhonebook, which holds every ContactRecord in book.contacts. Only after that does it loop to build the cards, and it never touches the Progress it is handed. Contact photos are read from the component's file one contact at a time, so keeping every record alive at once costs memory for no reason. The phone lists all groups before the first contact, so the new ForEachContact can pass each contact along with a book whose groups are already complete. That means ContactCard still resolves CATEGORIES correctly.

I am overriding ReadEach so that it builds each card, hands it to the sink, and calls progress.Update(n + 1, total) using the listing's position and count. Read stays around for callers that want a vector and simply collects what ReadEach produces. A test should check that CATEGORIES still name the right groups, that the order and UIDs match what the old output gave, and that progress reaches total.